The folder lock header exports more than its callers need. FolderOfFile (which turns a composed file path into its folder) and FolderLockWait (which reports the current wait bound) sit in the public interface. Acquire's documentation points readers to FolderLockWait instead of stating the wait itself. The interface should offer only the lock and the test-only wait scope, and it should document the default wait directly, so it is smaller and easier to keep stable.

Right now the header declares FolderOfFile, which uses ExtractFilePath and NativePath, trims trailing slashes and returns "." for a bare name. It also declares FolderLockWait, which only returns lockWait. Neither is part of locking a folder. FolderOfFile is the only reason the header includes <optional> and the source includes platform/Files.h. Before I delete both functions, I still need to grep for callers and confirm none remain. Any save path that calls them would have to work out its folder on its own. The same cleanup is probably happening around the hourly text helpers, which are moving out of their public header, and the importer's quoting, which is moving to AnsiQuotedStr.

Acquire's comment currently defers to FolderLockWait(), so once that function is gone the comment has to state the bound itself. It should say five seconds at most, or the bound a TFolderLockWaitScope sets. The <chrono> include stays because the scope still takes milliseconds, and the scope's comment should say that it bounds the wait. Acquire's behaviour does not change. Tests should still show that a TFolderLockWaitScope shortens the wait to -ETIMEDOUT while another holder keeps the lock, and that the project builds with the two includes removed.